Building a trace record is slower than it should be. Each field makes temporary strings for its JSON text before joining them, and numeric lists can only go in as hand-built raw JSON. Tracing is on per frame, so the overhead matters. The output text must stay the same.

Today `Record` builds its line by concatenating small strings. Its constructor glues `std::to_string` onto a `JsonString(op)` temporary. `addRaw` appends a comma, a `JsonString(key)` copy, a colon and the value. `Json(double)` formats through `snprintf` into a fresh `std::string`. Every field therefore allocates several times, and a caller wanting an array of numbers has to build that JSON itself and pass it through `addRaw`. My plan is to make appending into the caller's string the primitive, with `AppendJson` and `AppendJsonString`. `Json` and `JsonString` then become thin wrappers, so existing callers keep working unchanged. A private `key()` writes the separator and the name straight into `body`, and new `addList` overloads write arrays of numbers the same way.

The risk is in the formatting. `to_chars` with general format and precision 6 has to match `%.6g`. Integers below 1e15 in magnitude must still print with no decimal point. NaN must still print as `null`, and the infinities as `1e999` and `-1e999`. A test should compare these outputs, plus escaped keys and list output, against the old text. I also plan to write the trace line with `fwrite` using its size rather than `fputs`.